A file transform, whether encrypting or decrypting, runs to the source's end with no way to interrupt it. On a large file, or on a slow pipe or network source, the screen command or another thread needs a way to cancel a run partway. The result should clearly report that it ended early, so that a partial output is never taken for a complete one.

The loop currently runs from the current positions of both files. It keeps reading until a read returns 0 bytes, and it ends early only on read_failed, write_failed or no_memory. TransformSettings carries the key, the method and the mode, and nothing that lets a caller end the run. I plan to give TransformSettings an optional pointer to a const std::atomic<bool>, defaulting to nullptr so that existing callers and the command line keep working unchanged. I also plan to add a `stopped` status. A callback or a separate cancel function is the obvious alternative, but the flag is lighter, it fits a settings struct passed by value, and another thread can set it safely.

I check the flag only before each chunk is read. That way the output is made of whole chunks and a block is never cut in half. The doc comment needs to say this, and the new enum value should say that the output is only part of the file. Edge cases: the flag may already be set before the first read, which should produce `stopped` with nothing written. A null pointer must never be read. A flag set during the last chunk still produces `stopped`, because the flag is checked before the next read that would return 0. Tests should cover a stop before the first read, a stop midway that leaves a whole number of chunks, and a run with no flag that behaves exactly as before.